On high-DPI screens the double-click test is too strict. A second press counts as a double click only if it lands within a few raw pixels of the first. At larger scale factors that zone shrinks relative to everything else on screen, so ordinary double clicks get missed. The tolerance should grow with the screen's DPI, as the library's other pixel measurements do.

SynthesizeDoubleClick compares the new press with s_last. It takes the press as the second click only when the button matches, both coordinates fall within kDoubleClickSlack of the previous point (a half-open range, from pt minus slack up to but not including pt plus slack), and the elapsed time is under GetDoubleClickTime. kDoubleClickSlack is a fixed 3. That is a sensible value at 96 DPI, but it becomes a smaller and smaller physical target as DPI rises. The rest of the library is now being moved to ScaleToDpi for its pixel constants, including the ListBox2 padding, the WndFunc clamp slack and the FileListBox2 indent and gap.

I'll keep the constant as the 96-DPI value and note that in its comment. Inside the function I'll compute one scaled slack and use it in all four comparisons, which keeps the half-open bounds unchanged. Scaling at the point of use, not once at startup, matches how WndFunc handles its slack. The file needs Dpi.h included. A test should check that at 96 DPI the accepted window is unchanged and that at 192 DPI it doubles. It should also check that a press landing exactly minus-slack away is still rejected.